Tests that drive modal windows currently schedule the in-window steps with a timer and hope that the window is already up when the timer fires. On a slow or loaded machine the steps can run before the modal is shown, or run against the wrong window. A dialog that never closes can also leave the test hanging. These tests should act only once the expected window is actually shown, confirm it is the right one, and end within a fixed deadline instead of depending on guessed delays.

In the settings window test that opens the window modally from the second caption button, the body that inspects and closes the window is queued with a zero-delay `QTimer::singleShot`, and only then is `ClickCaptionButton` called. This relies on the timer firing inside the modal loop after the window has appeared. Nothing checks that the window in front is the settings root. One of the skin window tests follows the same pattern, with a 100 ms delay and a hand-built 3000 ms guard timer. So each test has its own timing guess.

I'll use a shared helper, `testsupport::WhileWindowShows<T>`, in its own support header. It runs the action that opens the window, waits until a window of type T is shown, and hands that window to the body. It should also end a window that does not close by the deadline, so the test fails rather than hangs. That last point still needs a look in the helper itself. In the settings test the body receives the shown `QWidget`, so I can also assert it is `Settings().Window().Impl().root`. With that in place the `QTimer` include can go. The test should still confirm three things: the body ran inside the modal, `gSettingsWindow` is cleared once the loop ends, and "不退出" is the stored value.